The request handler mixes parsing of the request path (method check, "id=" prefix, guid extraction) with the database access and the reply write. Because of this, the guid-parsing rules can only be exercised through a full request and reply writer. I want that parsing to be testable on its own, with unchanged behaviour for real requests.

Right now MakeHandler returns early unless the method is "GET". It then drops a leading character from the path, unless the path is empty. It requires the text before the first '=' to be exactly "id", and it takes the guid as everything between that '=' and the next '='. That slice goes to database::AccessSQLite, and the result is written to w. The only way to check edge cases like an empty path, a missing '=', a non-"id" key or trailing "=..." pieces is to drive the whole handler, which touches the database.

I'll pull the parsing into a pure function that takes the method and path as string_views and returns an optional guid. I'm not reusing Request for it, so tests can pass plain strings. Returning nullopt keeps the two early-exit cases distinct from an empty guid: "/id=" still yields an empty guid and still queries the database, exactly as today. MakeHandler just calls the new function and bails on nullopt. Tests should cover non-GET, an empty path, a missing '=', a wrong key, the "id=" form with an empty guid, and extra '=' segments being ignored.